Sorting a transaction list takes longer than it should on large lists. After the sort order has been worked out, the entries are moved into place by following the permutation's cycles. Each step depends on the one before, so the moves jump around memory one after another. I want the final reordering to be cheaper on big lists, with the outcome left exactly as it is today: the same order, every entry present once, and no entries lost or duplicated, whichever sort path ran.

In `SetSortOrder`, once the items are ranked there are two ways to get the order. `MergeSortedRuns` either fills `positions` itself, or it fails and `QuickSort` sorts `items`. In the quicksort case `positions` is then filled from each item's `Index`. The entries are then permuted in place, one cycle at a time. The loop reads `positions[at]`, stamps `positions[at]` as done, moves `Entries[from]` into `Entries[at]`, and jumps to `from`. Every read has to wait for the previous one, so on a large list this is a chain of scattered accesses that the hardware cannot overlap. That chain is the cost I want gone.

My plan is to gather first and then write back. I take each entry's raw pointer out in its new order into a buffer: from `positions[i]` after a merge, or straight from `items[i].Index` after a quicksort. Then I reset `Entries[i]` from that buffer in order. None of the gather reads depend on each other, and the write-back is sequential. On the quicksort path this also skips filling `positions`. I use `release()` and `reset()` rather than moving `unique_ptr`s into a second vector of owners, because the buffer then only holds plain pointers.

Ownership has to stay intact. I resize the buffer before anything is released, so an allocation failure happens while `Entries` is still whole. Between the release and reset loops there is nothing that can throw. An empty list gives a zero-sized buffer, and both loops do nothing. The cycle approach needed no extra memory, whereas this one needs one pointer per entry. To avoid allocating that on every sort, I give `TSortScratch` a fourth vector next to `Items`, `Positions` and `Merged`. It has a thread-local shared copy used while leased and an owned copy otherwise. It is also swapped out in the destructor wherever the other shared vectors are dropped, so it follows whatever size cap `KeptBytes` enforces. The merge path still writes into `positions`, but nothing reads it afterwards for the cycle bookkeeping.

A test should sort a list that goes through the merge path (input already made of sorted runs) and one that falls back to quicksort. In both cases it should check that the resulting order matches the expected one. It should also check that every original entry appears exactly once, for example by comparing amounts or IDs as a multiset. Sorting again, and sorting back and forth between orders, should give stable results. Running several sorts in a row on the same thread exercises the reused shared buffer.